The block pool never gives memory back on its own. Free blocks left over after a peak of viewers or channel changes stay resident for as long as the process runs, which can be months, unless a full Trim happens. A periodic pass should return only the free blocks that have sat idle, while blocks in steady reuse keep their pages. It should also be counted in the pool's stats.

Today BlockPool keeps freed blocks on free_, a stack that Take pops from the top. The only way to give memory back is Trim, which punches every free block and moves them all to fresh_. That is too blunt to run on a timer: the next burst of demand would have to fault fresh pages in again. Because Take always takes from the top, the fewest free blocks seen since the last pass marks how far down the stack anything was touched. Every block below that point sat unused the whole interval. So I keep a low-water mark, freeLow_, which Take lowers and which is reset after each pass. TrimIdle punches the bottom min(freeLow_, free_.size()) blocks and moves them to the front of fresh_, so blocks never handed out are used before these punched ones. Trim zeroes the mark, because it empties free_. The pool's stats also get a running idle_trimmed count.

Edge cases: the very first pass starts with the mark at 0, so it trims nothing and only starts the watch. A pass after the free list was drained to empty also trims nothing. The manager needs a timer that runs the pass together with malloc_trim. A test should check that a block that keeps cycling keeps its bytes, that idle blocks read as zeros in the memory file, and that the kept block is handed out before the trimmed ones.